The plugin reports the wrong tail length to hosts. The cabinet's impulse response rings on after the input stops, but it is left out of the reported tail. The delay's echoes are counted even when the delay cannot run, because no tempo is coming in. Hosts use this length to decide when to stop processing, so echoes get cut off or the plugin is kept running for too long.

Right now tailSeconds(rate) reads lastTempo, which stays 0 until some block brings a tempo. It always includes the delay tail: at the last tempo if it has one, otherwise at the longest echo. It adds the reverb tail to that and ignores the cabinet. That gets two cases wrong. Blocks that carry no tempo still report a long delay tail, even though the delay only runs while a tempo is present. And a chain with the delay and reverb at zero reports 0 while the cabinet is still ringing. The single lastTempo value cannot tell "no block yet" apart from "blocks without a tempo". So I will add a three-state transport atomic, stored in addDelay on every block, and keep lastTempo next to it for the value. Before any block, the only hint is whether the host has set a play head, so getTailLengthSeconds passes in getPlayHead() != nullptr. In that case the delay counts at its longest echo.

The tails add up in order: the cabinet rings into the delay, and the delay feeds the reverb. So the cabinet's tailSamples goes first in the sum, and cabinet.prepare() needs to be called in prepare. A cabinet that is switched off should add nothing. The tests should cover every combination of play head and blocks. The cabinet's tail must be at least its measured ring, and it must be 0 once the IR is off.